The purchase bill hardcodes its header table, line table, code prefix and audit right, while the same facts are presumably kept for each bill kind elsewhere. They can drift apart. Purchase bills should take these values from the shared bill-kind description, so they can't disagree.

Right now TBuyBill2::Tables() builds a function-local static TBillTables from literals: "buy" for the header table, "buydl" for the lines, "AR" as the code prefix and 1017 as the audit right. If a central bill-kind registry also describes purchase bills, these are a second copy of the same facts. Renaming a table or changing the right in one place would silently leave the other stale. I want the buy bill to read its values from the registry entry for bkBuy: HeaderTable(), LineTable(), CodePrefix() and AuditRight.

I keep the function-local static and fill it once with an immediately-invoked lambda. That keeps the lazy, thread-safe initialisation and the returned reference stable, so callers see no change. I dereference BillKindInfo(bkBuy) directly because a missing entry would be a programming error, though I still need to check whether it can return null. A test should check that Tables() gives exactly what the registry holds for bkBuy, and that this still matches the old buy/buydl/AR/1017 values. Other bill classes with hardcoded tables probably want the same treatment later.